The window's tab captions (出馬表, ３系列オッズ表 and its 単勝/複勝(低)/… pages, the 単÷複/複÷単 pages under 異常オッズ発見, and so on) are written as literal strings inside the GUI's page tree. The command-line tool is getting a `table` command that lets a user name a page by those same captions. That only works if both read from one list. The GUI should take its captions from the shared presentation model, so a page named on the command line is always exactly the tab the window shows, and the two can never drift apart.

Today `kPages` describes PageControl1 in tab order. Each entry has an object name, a caption, an optional nested control and a list of `Sub` entries, and each `Sub` pairs a sheet name with its own caption. All captions are UTF-8 literals turned into `QString` through `u()`. A second table, `nested`, hangs PageControl7 and PageControl8 under TabSheet51 and TabSheet52, again with literal captions. The code that creates a sub page is copied into both loops: make a widget, set its object name, register it in `m_pages`, give it a `column`, then add the tab.

Captions are presentation data, and the command line needs them without Qt. So I'll move them into the presentation layer, where pages are identified by a `MainPage` value in tab order. The GUI will ask that layer for the caption of a main page, for the inner captions of a page, and for the captions of the third level under TabSheet50. `kPages` and `nested` keep only what belongs to the widget tree: object names and control names. Other code looks widgets up in `m_pages` by those names, so they must not change.

Because the index into `kPages` becomes a `MainPage`, a `static_assert` on `std::size(kPages)` against the model's page count catches a page added on one side only. It checks only the count, not the order. The order still has to match by hand, so I'll write that dependency in the comment above the table.

The duplicated sub-page loop becomes one local lambda, `addPages`. It takes the tab widget, the names and the caption vector. If the model returns fewer captions than there are names, the lambda gives that tab an empty text instead of reading past the end. An empty tab is easy to spot, and a crash during construction is not.

For the nested pages I need the position within TabSheet50's inner pages, so that loop iterates by index. It is bounded by the literal 2, which matches the two entries in `nested`; `std::size(nested)` would be sturdier. The captions now arrive as `std::string`, so they go through `qs`. I still need to confirm that `qs` reads the model's strings as UTF-8 the way `u()` did, because "３系列オッズ表" and "時系列ｵｯｽﾞ表" have full-width and half-width characters that must survive unchanged. Once the captions leave this file, `u()` may have no callers left here, and I should check that.

While touching the tree I also need to look at the odds-browse page. The tree already gives every page a column layout, and a page that installs a second layout of its own gets refused, which leaves its contents unplaced. That page needs to reuse or replace the existing layout instead. The tests should pin down both changes. First, the tab texts of PageControl12, PageControl10, PageControl7 and PageControl13 should equal the expected captions in order, next to the existing checks on PageControl1. Second, the odds-browse inner pages should have contents that actually fill their tab.